Today a sprite atlas can only be packed and written as part of an open document, with frames keyed by sprite IDs. Users want to turn a folder of PNGs into a cocos2d sprite sheet: image plus plist at a chosen location, frames named after the files, and old output replaced only once the new output is complete.

Right now pack() returns nothing, so a caller can't tell whether every sprite found a place. It throws away the result of place(true), and a sprite that doesn't fit just stays at (0, 0). save() needs a working path. It draws the image inline, and frameList() hard-codes the keys "TSModelSprite_ID%d" and the texture name "atlas_ID%d.png". A standalone sheet builder needs a place to write, keys taken from the file names, and a texture name taken from the image file name. It also needs to know when packing failed, so it can grow the sheet and try again.

So pack() will return place's result. I'll move the drawing into an image() helper and make frameList a template that takes the texture name and a key functor. The existing frameList() then just passes the ID-based names, and save() keeps its behaviour. I prefer this to copying the plist code. saveAs(imagePath, plistPath) will write each file to a temporary first and rename it over the target, so an existing file is never left half written. Tests should check the frame keys, the frame rects, the texture name, pixel placement and the sheet size.